The edit dialog is started from a list of strings that is read by position: the job's crop, effect and trim are turned into strings, and the dialog then pulls them out again by index. This makes callers and tests fragile and hard to read. They have to fake ten positional settings just to open a clip. The dialog should take a job's edits as values, together with the tab to open. The positional list should stay only as what the hidden log records.

Today the header pairs buildLaunchList, which flattens an EditedJob and an EditTab into the sixteen-entry list, with EditLaunch::fromList, which takes that list apart again into inputFile, the ten launchSettings, a one-entry initialTab, the watermark image path and watermarkSettings. nextPlayer::applyLaunch consumes the EditLaunch. So every caller converts typed edits into strings and straight back, and the tests hand-build lists like "0","0",…,"-1","20" or overwrite launchSettings by position. The round trip adds nothing except chances to get an index wrong.

I'll drop EditLaunch entirely and have applyLaunch take an EditedJob and an EditTab directly. Tests then set crop, filters.effect (via sliderToFactor and sliderToOffset), trim and watermarkSettings as values. buildLaunchList stays, because the hidden log still keeps the list; the header comment gets rewritten to say so and to call entry 14 and the "20" unused. The dialog's own applyLaunch body has to be reworked to read the values, and that still needs care.

In the list tests, the fromList assertions become direct checks on the list. Entry 13 is the watermark image. When a job has no watermark settings, the list has 15 entries and not 16, so the test should pin that.